The text box keeps a file's line ends exactly: CR LF pairs show as line breaks, while a lone CR, a lone LF or U+2028 shows as a visible symbol. That guarantee breaks in several ways today. Undoing the deletion of a lone CR puts the symbol into the text instead of the CR. Copying puts the symbols on the clipboard. Pasting turns every kind of line end into CR LF. A lone CR that ends up next to a lone LF throws later edits out of place. Copy, paste, undo and redo should all keep the stored text and what is shown in step.

The box holds the real text in m_text and shows it through ToDisplay. On a user edit, OnContentsChange maps the document position to a text index with TextIndexOf, which adds one character per block because every paragraph break stands for CR LF. It then finds the end of the removed stretch with SkipDocumentChars. That function walks m_text and counts a CR LF at i as a single document character. It assumes any CR followed by LF in m_text is a paragraph break, and that stops being true as soon as a lone CR and a lone LF become neighbours. Take "a\rb\nc" and delete the b. m_text now reads "a\r\nc", but the document shows ␍␊ as two characters. The next removal that crosses them skips one character too many, and every later edit lands in the wrong place.

The inserted side has its own problem. InsertedText replaces only paragraph separators with CR LF. Undo, redo and pastes can bring back ␍, ␊ or ␤, and those arrive in m_text as the symbol characters themselves rather than the CR, LF or U+2028 they stand for. To fix this I want an inverse of ToDisplay, FromDisplay, that maps each break to CR LF and each symbol back to its character. I will use it for every inserted stretch, and the tests can check the invariant directly.

For the removed side I shouldn't read m_text at all, because m_text cannot tell a joined lone pair apart from a real CR LF. The document can. I will keep m_blockCount, the block count after the last change, and update it on every change, including program writes in SetText and LoadSlice. The breaks removed are the blocks lost plus the breaks the inserted stretch adds, clamped at zero. The text span is then removed plus that number, clamped to m_text.size(). Rebuilding m_text from the whole document on every keystroke would also be correct, but the box loads large texts in slices, so I prefer a constant-time count. One thing to watch is that Qt sometimes reports a change as a whole block removed and re-added. The block difference still comes out right in that case, because the added breaks are counted back in.

Copying needs an override too. The default copies what is shown, symbols included. createMimeDataFromSelection should take the text slice between the TextIndexOf of the selection's start and end. It puts that slice on the clipboard as plain text and also under a private format holding the exact characters. Pasting then has two cases. If the private format is present, it comes back exactly. Anything else goes through LineEnds::ToCrLf, the same as opening a file, instead of the current folding of every line end into a break. Either way the result is inserted through ToDisplay, so a lone CR shows as its symbol. canInsertFromMimeData has to accept the private format as well, and the existing cut at the first NUL stays.

These three overrides move to public. That lets a test copy and paste the way the clipboard would without going through the real clipboard.

The random-edit test should grow to include redo, paste of lone CR, LF, U+2028 and mixed stretches, and copy-then-paste. After every step it should assert that FromDisplay of the document's raw text equals Text(). The seed text should include adjacent line ends and a trailing LF. A focused test should also pin down the specific faults. Backspacing in "a\rb\r\nc" has to keep the edits that follow in place. Undo has to restore a lone CR as a CR. A copy has to hold the real characters and not their symbols.